Several integration test files each carry their own copy of the same setup: a smart pointer that releases the trader API, a helper that creates the API, starts it against the simulated front and waits for OnFrontConnected, and a cast into the library's internal extension type to reach the session handle. The copies have already drifted: some use non-fatal checks, so a failed connection lets the test carry on with a dead API. I want one shared way to get a connected API and its session in every test, where a failed connection stops the test right there.

In this file the anonymous namespace defines ApiDeleter and ApiPtr, and the ResponsesFlow fixture defines a connect(spi, flowPath) member and a static session() that casts to CKORVATraderApiEx and reads m_sh. connect creates the API with an optional flow path, calls Init on the front's address and waits for OnFrontConnected, but it checks both steps with EXPECT_EQ and EXPECT_TRUE. If Init fails or the connection never comes, the test keeps going, and later waits time out with messages that hide the real cause. The same pattern appears in the login, session and order tests, each with small differences. Only the order fixture uses ASSERT_ for these steps.

ASSERT_ cannot be used inside a helper that returns an ApiPtr, because gtest's fatal assertions need a void function. So the shared helper has to be a void function that fills an ApiPtr passed by reference. Each call site then becomes a declared ApiPtr followed by ASSERT_NO_FATAL_FAILURE around the helper. That is slightly more verbose than returning the pointer, but it is the only way a failed connection ends the test at the line that caused it. The helper takes the front and the spy explicitly, not through a fixture, so the ResponsesFlow, LoginFlow, SessionFlow and OrderFlow fixtures can all share it without inheriting from one base. The optional flow path stays as a trailing argument. In the topic-number test it is passed as (dir_ / "flow").c_str(); that temporary lives until the end of the full expression, which covers the whole call.

The internal cast also belongs in one place. A shared accessor that returns the CSessionHandle for an API lets this file drop its include of session/api_ex.h. It still needs session/session_handle.h, because it calls pushLine to inject a local error line. The shared header also provides ApiPtr, so the local deleter goes away and the file pulls the names in with using declarations.

The other fixtures change along the same lines. LoginFlow loses its connect and session helpers, and SessionFlow loses its connect helper and its inline casts. OrderFlow keeps its own connect wrapper, because it also attaches an OrderDesk, but delegates the connection to the shared helper. It also needs a shared way to mark the session logged in, in place of storing to m_nLogined directly. OrderFlow currently waits for the check-connect line before counting, because the front counts a line only after answering it. I have to make sure that guarantee still holds once the wrapper no longer spells it out. Either the shared connect or the login-marking step must take it over, otherwise line counts in the order tests may become flaky.

This is a test-only refactor, so the existing tests are what pin it down. Each should still pass unchanged in substance. That includes the loglevel loop, which connects inside an inner scope so the API is released before the logs are read, and the flow-file test that relies on a non-null flow path. A connection failure should now show up as a fatal failure at the Connect line, not as a later timeout.